The frame monitor describes each request and reply in words, such as "读 DI0-7" or "回复: AI0 = 4.012 mA", but only in Chinese. When the interface is switched to English, every other part of the window changes language and this column does not. English users then read a Chinese column beside English labels.

The descriptions should also be available in English, for example "Read DI0-7", "Write CH1 mode = ±10V", "Reply: exception 02" and "Reply: DI0-7 ON: none". Rows already recorded should show in the new language when the user switches. Chinese output and existing callers must stay exactly as they are.

Today every word in these descriptions is hard-wired Chinese. DescribeRequest prefixes "读 " or "写 ". DescribeReply uses "回复: ", "已写 " and "异常 ". ReadTargets joins items with "、". Bit blocks say " 无" when nothing is set. Item names always come from item.zh, and choice values come from Choice::label through Words::Value. The public functions take no language, so the monitor can only ever get Chinese back.

I'll add a language argument to DescribeRequest, DescribeRequestFrame and DescribeReply. Its default is Chinese, so current callers and existing tests keep their output. I'll pass it down through RegisterBlock, BitBlock, ReadTargets and SingleWrite. I'll also store it in the Words struct, because Value, Values and Range need it. Range is static, so it takes the language as a parameter instead. The fixed words become small per-language strings picked in each function that uses them. This keeps the sentence structure in one place rather than duplicating the describers.

For item names, I'll use item.en in English and fall back to item.zh when en is empty, so a missing translation degrades to Chinese rather than blank. Choice labels are subtler. Many are already language-neutral, like "ON", "±10V" and "4-20mA", and those should stay exactly as displayed. Others are Chinese words that have a typed ASCII spelling in Choice::ascii, such as "current" and "voltage".

I could always use the ascii spelling in English, but the typed spelling may not match how a neutral label is normally written. I only want to swap when the label actually contains Chinese. So I check the label's UTF-8 bytes for a lead byte of 0xE0 or higher, which marks three- and four-byte characters; Chinese characters are three bytes. "±" is a two-byte sequence and stays below that bound, so "±10V" is kept. If a Chinese label has no ascii spelling, it falls back to the label itself. The coil write path already produces "ON"/"OFF" or hex, and the "?" results and FormatCode text are untouched.

On the monitor side, a language switch should re-render rows already captured. Re-describing a row later would need the channel modes from the moment of capture. I'd rather compute both strings when a frame is sent or received and keep them in MonitorFrame as words and wordsEn. FrameWordsText then picks between them with UiIsEnglish(). The cost is describing each frame twice, which is small.

Tests should replay the existing request/reply cases through the English path. They should pin down the English fixed words ("Read", "Write", "Reply: ", "wrote ", "exception "). They should check that the comma-space separator replaces "、", that "none" appears for an empty bit block, and that "?" is unchanged. They should cover English item names, including the identity map with a null model. For labels, "±10V" and "4-20mA" should come through untouched, while Chinese mode labels should become "current" and "voltage". A check that no Chinese characters leak into the English output would catch missed strings. Each case should go through both DescribeRequest and DescribeRequestFrame in ASCII framing, since both must agree.